When a vendor root is stored with upper-case scheme or host, or with a default port such as ":80" or ":443", it stays in that spelling. The browser navigates to the normalised address, so the two no longer agree and vendor and search pages are not recognised. The stored root should come back in the browser's form: lower-case scheme and host, no default port, no trailing slash.

Root() today returns the stored text without its trailing '/', or empty when the text is not an http or https address. Case and port are left as typed. So "HTTP://LocalHost:80/" stays as typed, while the page the browser actually loads is "http://localhost/...". Anything that compares the page URL against the root as a prefix, such as navigation classification, then fails. The fix belongs in Root() itself, so every caller gets one canonical form, rather than having each comparison fold case. I would lower-case the scheme and host and drop a port only when it is that scheme's default. A non-default pairing, http on 443 or https on 80, keeps its port. The path keeps its case, as in "/Svc". Repeated trailing slashes are trimmed, so "/Svc//" becomes "/Svc".

The header comment on Root() should describe the new form. The parameterised root cases should pin down all four situations: default ports dropped, mixed case, double slash, and mismatched ports kept. Url() composes from the same root, so the expected "lastversion.asp" address follows the normalised root too. A browser-rules test should check that TBrowserArea::VendorRoot() gives "http://localhost/". It should also check that classifying "http://localhost/search/v3/" gives the search index as a vendor page.